The data-directory check command misses or muddles several real problems. A damaged data file can still open and produce a report that looks trustworthy. When pictures point into some other data directory, for instance after a folder was copied, every one of them is listed as a separate fault, although a single relocate would fix them all. Badge files that no club uses pile up unnoticed. A store upgraded on open gives no sign of it. I want check to report each of these clearly, and to offer an option that clears out the unused badges.

Today `check` resolves the folder with its own exists and is-a-folder tests, then opens the store through `TFrmDm` exactly as the program does. It counts rows in the main tables and runs each entry of `pictureFields()` through `checkPictures`, which asks `pictureFault` about every path. The only store problem it can report is a `StoreError` on open. A file whose pages are corrupt but still open passes that step, and the counts and picture results built from it can mislead the user. So before opening anything I will run SQLite's integrity check through `storeDamage` in the shared store helpers. If it reports damage, I fail with `Exit::Problems` and a message that quotes what SQLite found. That message tells the user to rename the folder and restore a backup with `velmora-datadir restore`. A missing file returns nothing from that probe, so the usual open still produces the "missing store" message.

The outside-path case is a reporting problem more than a data problem. A path into another data directory is not broken the way a missing file is. Relocate mends them all at once, so listing each one only buries the real faults. In `checkPictures`, a non-empty path that is not `insideDir` the store's own data directory will be counted under its `foreignRoot` in `report.outside` and skipped. It is still counted in `report.pictures`. Empty paths still go through the existing fault logic, and so does the Brasil-only skip for state flags.

Stray badges need care, because the one thing this must never do is report a file that is still someone's badge. `strayBadges` collects every `EscudoClube`. For a path inside the root, it keeps the file name only when the parent folder matches the badge folder as `FolderIndex` resolves it, compared without regard to case. For a path into another data directory, it takes the name `splitPicturePath` gives when the folder part is the badges folder, because that is the file relocate would point it at. Names are lower-cased on both sides, and the result is sorted so output and tests are stable.

The fix option only moves strays to the trash through `files::trash`. I do it after the `try` block, once `dm` has gone out of scope and the store is closed. Only files that actually went to the trash land in `report.trashed`, so a failure shows up as a stray that was found but not cleared, rather than as a false success.

Along the way I will move the shared pieces out of this file: the `Undo` class and `makeDir` into the undo helper, the picture field table into the picture-paths helper, and the folder validation into `existingDir`. The checker and other tools probably need them too. The `check` signature gains a `fix` flag. `CheckReport` grows the outside map, the stray and trashed lists and `upgradeNotice`, which comes from `dm.upgradeNotice()` now that `Schema::check` returns text. The command-line front end still needs to accept the flag and print the new fields. Callers of the old one-argument `check` need a look.

Tests should cover several cases. A corrupted store must fail with `Exit::Problems` and name the restore command. Several clubes pointing into one foreign root must yield one `outside` entry with the right count and no per-row faults. A badge referenced in a different letter case, or through a foreign path with the same name, must not be a stray, while an unreferenced file must be. With the fix option on, that stray must reach the trash and be listed in `trashed`. Opening a version-one store must produce a non-empty upgrade notice in the report.